The main window has to know the records controller class just to tell it to follow the ID and page or to refresh entry information. That ties the window frame to the records code. A bench tool that builds the records controller on its own shows that the two should be separable. The window should only learn who carries out those two actions. It should also let a page viewer take over its page area, hand posted events it does not know about to whoever wants them, and react to key presses.

Today MainWindow forward-declares RecordsController and stores a raw records_ pointer, which setRecordsController fills. The declaration's comment says this controller "follows ID and page and shows entry information". So the only thing the window wants from it is two actions. I replace the pointer with two std::function<void()> members, followIdAndPage_ and refreshEntryInfo_, set together through setRecordHooks. That lets me drop the forward declaration entirely. I prefer callbacks over an abstract interface because the class already stores help_, onClose_ and loadRecordFile_ as std::function, so this follows the pattern in place. The call sites in the .cpp have to test each hook before calling it, since nothing guarantees the owner sets them. Unset hooks must simply do nothing.

Posted events arrive through the QtEventTarget created in the constructor, which hands them to handlePostedEvent. Progress and completion events stay with the window. Any other code should go to otherEvents_, installed by setOtherEventHandler, and that also needs a null check. setPageView swaps the built-in page area, the scroll area with its label, for an external viewer. That viewer should be the one shown in the right stack while the image mode is not 0. Exposing leftColumnLayout() lets the owner place the tree first and the navigation area below it. I also declare a keyPressEvent override, whose behaviour still needs writing in the .cpp. The wiring code, probably in the main setup, has to call setRecordHooks instead of the old setter.

Tests should pin down three things. With no hooks set, the follow, refresh and unknown-event paths run without crashing. With hooks set, each is invoked exactly once. After setPageView, image mode 0 shows the HTML view and any other mode shows the new viewer.